Some of our C++ sources don't match the project's current formatting rules. One-line function bodies, empty constructor bodies written as `{}`, one-line `case ...: return ...;` labels and some over-long or oddly wrapped calls are spread across the settings file handling, table maintenance, app start-up and the CLI dialog code. Every file should look the way the formatter produces it. That keeps format checks clean and stops later functional changes from being mixed with whitespace noise. Program behaviour must not change at all.

In this file several short functions sit on one line. `BuiltInTableName` is one example and the const accessor next to the constructor is another. The `SettingsFile` constructor ends in an empty `{}` after its initializer list. Two calls also run past the line width: the `m_context.dialog.Inform` warning that uses text 1043 in `ReadBaseDirectory`, and the `m_file.WriteString("Setup", "Help", ...)` call in `Write`. These don't match what the formatter now expects. It probably no longer allows short functions or short case labels on a single line, and it wraps and packs arguments up to a fixed column. Re-running it over the tree is the fix. Hand-touching only the lines I happen to notice would leave the check failing elsewhere.

I'll run the formatter over every affected file rather than just this one. The sibling sources have the same patterns. `TableCare` has a wrapped constructor signature and string concatenations that should be repacked. The app-state code has the built-in journal list and the renamed-field table, which will be reflowed to fill the wider lines. The CLI dialog has `KindName` and `Ask`, whose case labels move their `return` onto its own line, plus the one-line `Inform` and `Protocol` bodies.

The main risk is touching something other than whitespace. The Cyrillic literals passed to `core::Text` and `core::Utf8ToCp1251` must stay byte-for-byte identical, because their content is converted and shown to users. The formatter breaks around the long literal rather than splitting it, which is what I want. The order of tokens in the initializer lists and the concatenations must also stay the same.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run in check mode over the source tree should report no differences.